On crowded slab plans, the 3 x 3 grid drawn at 1:100 above all, a few bar labels still end up more than 15 mm from their bars, and fewer than 90 % of labels stay within 8 mm. The test has to allow two far labels and a 77 % share for that case. Today a label that cannot find a near place can move at most one neighbouring label aside. Often the near places are blocked by several neighbouring labels standing side by side. I want those far labels brought back near their bars, with no label beyond 15 mm on any plan and at least 90 % within 8 mm.

For each beside-bar label whose gap to its bar exceeds `kLedNear` times the unit, the current pass takes the label up. It then tries `LedBesidePlace` within that near reach. If that fails, it walks the other movable labels, and for each one it lifts that label, retries, and asks the lifted label to find its own place within near reach. If nothing works, the label goes back where it was. So only a single blocker can ever give way. When the near places of a label on the 3 x 3 grid are covered by two or three neighbouring labels in a row, no single removal frees a spot, and the label stays far off.

I'll turn the body into a `settle(m, reach, asideReach)` lambda. It keeps the clear-place attempt and the single-blocker attempt, and then adds a group step. For the group step I need to know which labels stand on each candidate place. That comes from a new `BesideBlockers` in the placement helpers. It scans the same grid of offsets as `LedBesidePlace` and returns, nearest place first, the distinct sets of labels lying on places where only labels allowed to give way lie. It returns at most `most` sets. A label may give way if it is a different, non-dimension, beside, not-yet-led label that has actually been moved (its taken vector has a length greater than zero). A label sitting on its own place never gives way.

For each set of size up to `kGiveWayMost` (4), I unfile all of its members and try to place the label. I file it, then try to re-place each member within `asideReach`. If every member finds a spot, I commit them all with `moveTo`. Otherwise I kill the filed ids and refile the set. `kGiveWaySets` (64) bounds the work, since sets multiply quickly on a dense plan. I also want places whose bubble is free of dimension lines to be preferred. So the whole group step runs twice, first with a new `bubbleOffDimensions` flag set and then without it. That flag goes through `LedBesidePlace` into `BoxesClear`. There a round item counts as blocked when a non-leader line of some group passes within its radius of the centre. Both flags default to false, so other callers keep their behaviour.

The outer loop keeps its filters. It calls `settle` with near reach first. When that fails and the label's gap is beyond `kLedFar`, it calls `settle` again with the far reach for both the label and the ones giving way. My reasoning is that two labels slightly off their bars read better than one that is lost. If neither call succeeds, the label is refiled in place. One edge case: the single-blocker filter still checks each other label's gap against `nearReach` rather than against `reach`. On the far pass that keeps the single-swap candidates unchanged, and the group step with its own `mayGiveWay` covers the wider case.

The rollbacks need care. Every `fileAt` that is not committed must be killed, and every unfiled member refiled, or the grid will drift. The partial `asideIds` are killed before the label's own ids.

The test should drop the per-case `beyond15` and `within8` allowances. It should require `far15 == 0` on every plan, including the 3 x 3 grid at 1:100, and 90 % within 8 mm wherever there are ten or more labels. It should still require no bubble apart, no label over text and no label over a leader.